When an OnSaveNode handler deletes the tree it is saving, for example a window that closes partway through a save, the save does not stop. It keeps touching the freed tree: it reads its chunk buffer, restores the device of an outer save into an object that no longer exists, patches the node count, and writes the bytes and the tree trailer out. SaveToStream, SaveToFile, CopyTo and MoveTo should all end quietly in this case. Nothing reaches the stream, a file being saved to keeps its old contents, CopyTo returns nullptr, and the other tree is left unchanged.

Today WriteChunks calls DoSaveNode with the tree's FNodeChunkBuffer and then reads that buffer back to see what the user wrote. WriteRecords swaps in a fresh QBuffer for the duration of the save so that nested saves get a device of their own, and puts the outer one back afterwards, on the normal path and in the catch. SaveToBytes patches the record count after WriteRecords returns. SaveToStream writes the bytes and calls DoSaveTree. SaveToFile writes the buffer out with platform::writeWholeFile. Each of these steps goes through `this`. If a handler deleted the tree, every one of them touches freed memory, and the buffer WriteChunks reads went away with the tree.

The code already has TNodeWatch, and CopyTo uses it to notice a target tree or node disappearing. A TNodeWatch built with this and nullptr tells me whether the tree itself is still alive, so I can use the same mechanism here. Inside WriteChunks there is already a watch named written, and its Tree member lets me return right after DoSaveNode. In WriteRecords I add a watch of my own. If the tree is gone, I must not assign outer back into FNodeChunkBuffer, in either branch. The unique_ptr outer still owns the outer buffer, which belonged to the tree, so it frees it when it goes out of scope. WriteRecords then returns its count, and the callers decide what to do. SaveToBytes returns an empty QByteArray without patching. SaveToStream returns before writing, so the stream stays empty. SaveToFile returns before writeWholeFile, so the existing file keeps what it held. I prefer a check after each call over throwing an exception, because a handler closing its window is not an error for the caller. I also prefer it to keeping the tree alive with a reference count, which would change ownership everywhere.

CopyTo in the other file has to check its source watch after WriteRecords too. Otherwise it would insert records from a half-finished save into the target, or go on asking the freed tree about the copies. MoveTo probably goes through CopyTo, but I still need to confirm that it does not touch the source again afterwards, for example to delete the moved node. I should also check whether the loop in WriteRecords stops visiting further nodes once WriteChunks has returned early. My test expects the handler to be called exactly once, and the loop may need its own check on the tree.

The test deletes the tree on the first save callback and covers SaveToStream, SaveToFile, CopyTo with and without ChildrenOnly, and MoveTo. For each it pins down that the handler ran once, that the output buffer is empty, that the file still reads "held", that CopyTo returned nullptr, and that the target still holds only "X" and passes checkInvariants.